When the program sets a scroll position past the first page, the thin scroll bar clamps it to page − 1. Content scrolled further down then shows its thumb near the top. The bar should keep any position a user could reach by dragging, so the thumb reflects where the content really is.

Right now `CThinScrollBar::SetRange` treats the page as the ceiling for the position. Any position at or above `page` becomes `page - 1`, and this happens before `total` is raised to at least the page. So a call like total 1000, page 100, position 150 ends up at 99, and the thumb sits near the top. The real limit should come from the scroll span, not the page size. I'll clamp after `total = std::max(total, page)` so the bound uses the adjusted total. I'm using `total - page - 1` because that is as far as a drag goes, and a programmatic position should land on the same range. I'll do the comparison in `int64_t` so `total - page` cannot overflow. When total equals page the bound is −1, and the existing clamp to 0 still catches that.

The header comment on `SetRange` needs rewriting to match. The test should pin three things. Position 150 is kept, with thumb top 15. Position 950 stops at 899, with thumb top 90. A negative page and a negative position both become 0. The old last case passed position 3 with a negative page. With page 0 and total 1000, that 3 would now simply be kept, so it has to become −3 to still exercise the clamp to 0.